Repaint bookkeeping is spread across edit actions as direct toggles of a "painted" flag on nodes. For nodes put back into the tree, this flag records pixels that are no longer on screen. Each caller has to remember to clear it, and layout invalidation and repaint invalidation are mixed into one bit mask. The goal is a single, clear way for editing code (undo of block deletes, line joins, template switches, clicks, document loads, benchmarks) to say that a node or subtree has changed and needs redrawing. Layout state should stay a separate concern.

Right now the block-delete undo path and its helpers clear CEQ_PAINTED directly. mark_box_for_layout clears CEQ_PAINTED together with CEQ_LAID_OUT. unmark_painted walks the restored sibling run and calls set_flag_recursive with CEQ_PAINTED off. The multibox branch of undo and the line loop in the lines modes do the same. Callers therefore reach into a flag that belongs to the painter, and they have to pair it correctly with layout flags. The line-join helper also copies painted_box and painted_nudge into the replacement box, which exists only to keep that painter state consistent.

I want editing code to express intent instead, so nodes get mark_changed, and the editor gains mark_changed_recursive that walks every child the same way set_flag_recursive does. I am keeping CEQ_LAID_OUT cleared explicitly where layout is really stale, as in mark_box_for_layout and the lines-mode undo, and calling mark_changed next to it. I also make set_flag_recursive call mark_changed whenever it clears CEQ_LAID_OUT, because a subtree laid out again may look different. That lets the stale-marks mask shrink to CEQ_LAID_OUT alone. I could instead keep CEQ_PAINTED but hide it behind a setter, but that would leave layout and paint tangled in one mask. Every call site that toggles CEQ_PAINTED has to switch over: mark_dirty_upwards, the delete base, the template and function markers, click_at, the document loader and the benchmarks. The include path for elem_box also moves to its boxes subdirectory.

Edge cases: a restored range whose first node equals last, an empty range, and next_line loops that stop at lower_line. A test should undo a lines-mode block delete and check that every restored node and every following line up to lower_line is marked changed and repaints fully, with no leftover marks from before the delete.